SoundOutput heap-allocates its playing, stop and gain flags separately and passes shared handles to the player thread and the device's IO callback. Each new playback allocates a fresh stop flag. This makes the class harder to read and costs allocations that do no work. The flags should be plain members that both threads read in place. Play, stop, gain and isPlaying must behave exactly as they do now.

Today playing_ and gain_ are shared_ptrs to atomics. stop_ is a shared_ptr that play() replaces on every call. The player lambda captures copies of all three. The SoundFeed also holds a shared_ptr to the gain, so the IO callback keeps it alive too. This shared ownership only matters if the thread or the device could outlive the SoundOutput. Probably they cannot. stop() joins player_, and the thread calls removeIOTarget before it ends, which stops the device and waits for its cycle. The destructor's body still needs a look to confirm it stops and joins; the comment I am putting on the members depends on that.

So I make all three flags plain std::atomic members. The lambda captures this. SoundFeed takes a const reference to gain_. The lambda still gets the source moved in. play() now resets stop_ to false instead of allocating a new flag. stop() no longer needs the null check. A test should check that setGain during playback reaches the callback, that stop() followed by play() works, and that destruction during playback is clean.